The history grid in the main window has no menu. Right-clicking it does nothing, and neither does the Menu key or Shift+F10. Players who want to see how their scores develop across rounds have no way to get there from the window. The grid should offer a menu, with the progress chart ("成績グラフ…") as its entry. The menu should open from the right mouse button, the Menu key and Shift+F10 alike, so keyboard-only players are not left out. A left click on the grid should behave as it does today.

Today HistoryGrid is a plain QTableView subclass. It lays out its eleven columns from a local table that pairs each header text with a width in twips. It does not override contextMenuEvent or keyPressEvent, so a right click falls through to QTableView, which shows nothing. The grid should not build the menu itself, because the chart is owned by MainWindow. So I will give the grid a std::function<void(QPoint)> callback, onContextMenu, that receives a global position. This matches how txtKaitou already hands its key presses to the window through onKeyPress, and it keeps the grid free of any knowledge of the chart. When no callback is set, both overrides defer to QTableView, so the grid behaves as before.

The position needs some care. For a mouse request I use event->globalPos(). A keyboard request carries no useful point, so I anchor the menu at the top edge of the viewport, a third of the way across, mapped to global. Qt only turns the Menu key into a context-menu request on some platforms, and it never does so for Shift+F10 on ours. So keyPressEvent recognises both keys itself and builds a keyboard QContextMenuEvent that it routes through contextMenuEvent. This leaves one code path for all three triggers. When checking for Shift+F10 I mask out KeypadModifier, so a stray keypad flag does not spoil the match, while Ctrl+Shift+F10 and similar combinations still go to the base class.

The chart will probably label its data with the same column names as the grid. So I move the header strings into a shared kHistoryHeaders array that must be declared where both can reach it, and I keep only the widths local. MainWindow needs to hook up the callback, pop up the menu with the chart entry made active so Enter picks it, and keep the chart told about appended and cleared records. Tests should open the menu in all three ways. The right-click case needs a QContextMenuEvent sent straight to the viewport, because QTest's right click sends no menu request. Each test should then check for exactly one action and confirm that triggering it opens a non-modal chart window.